Printing a list of rows, such as an order's lines, only works from the order window's list widget. To print, or to test how rows are laid out across columns and pages, a widget has to be built and its model filled. That ties the printing code to one window, and it makes printing an order that is not on screen awkward. Printing should instead take plain content: the column captions, the column widths in twips, and the rows as text. It should produce the same header, column edges and page breaks as it does now, and rows with fewer cells than columns should still print.

Today `ListViewTotalWidth`, `columnEdges`, `PrintListViewHeader` and `PrintListView` all take a `const ReportListView&`. They ask it for `columnCount()`, `columnWidthTwips(i)` and `columnCaption(k)`, and they read cells through `model()` with `rows->index(row, j).data().toString()`. So this file includes the order window's list view header and `QAbstractItemModel`, and a widget with a live model is the only way to reach the printer. The tests show the cost: they build a `ReportListView`, call `setColumns` and push text into `reportModel()` just to check some arithmetic on edges.

I could keep the widget and hide it behind a small interface. But what the printer needs is only a list of columns (caption and width in twips) and a list of string rows. So I will pass exactly that as a plain struct, `ListViewContent`, holding `columns` of `TableColumn` and `items` as `QList<QStringList>`. The window, or the order document code, builds it from its own data. The printing file then drops the `orderwindow/reportlistview.h` and `QAbstractItemModel` includes. A test can build the content in a line or two, and the order columns can come from one place that describes the designed order-line columns, not from a widget that was set up first.

The arithmetic in `columnEdges` must not move. The total is still rounded with `roundHalfEven`, and each share is still `roundHalfEven(columnWidth * width) / total`, with integer division. When the total is zero or less, every column counts as 1 and the total becomes the column count. That count is now a `qsizetype`, so it needs an explicit cast to `qint32`. Widths stay `float`, which is how they were already summed.

The row loop changes in one way I want to think through. It used to print column 0 on its own and then loop from 1 to `lastSubItem`. I will fold that into a single loop from 0. With plain string lists a row may be shorter than the column list. The model used to return an empty value for a missing cell, so I keep that behaviour by printing an empty `QString` when `j` is past the row's size. Extra cells beyond the last column are ignored, as before. One corner moves: with no columns at all, the old code still set X to `edges.at(0)` and printed cell 0 of each row. Now nothing is printed and only `lineEnd` runs. That seems more honest, and `edges` still holds the left margin, so nothing indexes out of range. The page-break logic stays as it is: the `freshPage` flag, the first-page bottom being the smaller of `pageBottom` and `firstPageBottom`, and the header reprinted on every new page.

Callers need updating. Whoever prints an order must build the content: captions and widths from the designed columns, and rows from the order lines or the list model. The printing header's declarations change to the new type. The list widget itself appears to be moving out of the order window into a shared widgets place, and this file will no longer refer to it.

For tests, the existing `columnEdges` data table should pass unchanged once its widths are floats. That covers 20 cm order lines, half-to-even rounding of 2.5 down to 2 and 3.5 up to 4, and fractions lost column by column. I also want a recorded-page test showing cells "r<r>c<c>" land on the right edges, a short row printing empty trailing cells, the bold header repeating after a break, and the equal-share fallback when every width is zero.